On the macro page with no macros, the step buttons (record, delete, clear, top, up, down, bottom) are disabled. Their captions use a colour that does not read well on the skin's dark button faces. Disabled captions should look dimmed but still be readable on that dark face.

makeButton hands SetTextStyle a set of caption colours. One of them is the disabled-state text colour, and right now it is the hard-coded greenish 0x446053. On the skin's dark faces that caption is hard to read. The normal caption is 0xDEDEDE, the light grey. The disabled one should sit between that and the face: a muted warm grey, clearly dimmer than normal but still legible. I'll give it a named constant, kDisabledText, next to the other look constants, with a short comment saying what it is for. That way it doesn't stay a bare literal in the call. I'll leave the other state colours as they are.

A test should open the macro page with no macros and check that each step button is disabled. For each button it should pin two things. The mean grey must stay dark, below 70, so the face is not a light box. There must also be more than a few light pixels, so a caption is visible. It should also check the enabled add button's mean grey for comparison. The screenshot tooling gains an "assign-macro-empty" page so the empty state can be reviewed.